The block of lock and wait overrides in this file (the ones built with the DROLLICANT_COUNTED_LOCK macro) does not match what the project's formatter produces. Running the formatter rewrites the macro's line continuations and the parameter lists passed to it, so the file shows up as dirty and any format check flags it. I want the file brought in line with the formatter's output so the check is clean and unrelated edits stop picking up spurious whitespace churn. Nothing about which functions are overridden, their signatures, or their behaviour should change.

The file defines DROLLICANT_COUNTED_LOCK, a macro that declares an atomic pointer named next_ followed by the function name inside an anonymous namespace. It then defines an exported extern "C" function with the given parameter list. That function calls noteLock() and forwards the arguments to the next definition, which it resolves through next<decltype(&::name)>. The macro is then instantiated for the pthread mutex, rwlock, spin and condition-variable calls and for the sem_* wait calls. Most carry a trailing noexcept, and a few (pthread_cond_wait, pthread_cond_timedwait, pthread_cond_clockwait, sem_wait, sem_timedwait, sem_clockwait) deliberately do not. The code works. The problem is only that its layout disagrees with the formatter, so every formatter run produces a diff here.

There are two separate disagreements. First, the backslash continuations in the macro body are aligned one column further right than the formatter wants. The formatter aligns them one space past the longest line, which is the extern "C" line ending in __VA_ARGS__ {. That line currently has two spaces before its backslash, and every other line is padded to match. Pulling the whole column in by one fixes it. Second, in each instantiation the first parameter inside the parenthesised parameter list is written as, say, pthread_mutex_t* m. The formatter rewrites it as pthread_mutex_t * m. Inside a macro invocation it cannot tell that the parenthesised group is a declarator list, so it reads the first star as a binary multiplication. Later parameters after a comma, such as const timespec* t or the second pthread_mutex_t* m in the condition-variable calls, keep the attached star. The result looks inconsistent, but it is exactly what the tool emits.

I considered alternatives. I could wrap the block in formatter-off/on comments to keep the hand-written style. I could also restructure the macro to take parameter types and names separately, so the formatter never sees a bare declarator list. The first adds noise and exempts code from the house style for purely cosmetic reasons. The second complicates a small, readable macro just to please a tool. Accepting the formatter's output is the cheapest option. It keeps future runs idempotent, and the odd spacing of the first parameter is harmless.

The key point is that the token sequence stays identical. The preprocessor ignores whitespace between tokens, so pthread_mutex_t * m and pthread_mutex_t* m expand to the same declaration, and moving a backslash within a line does not change the continuation. The exported names, the noexcept choices, the argument lists and the multi-line pthread_cond_clockwait instantiation all remain as they are. I need to make sure I only change whitespace. In particular, no noexcept may be added to or dropped from the wait functions, because those must match the system headers' declarations.

Nothing else should need to change for this. If other files fail the same format check, they are separate work. The build configuration that exports these symbols is unaffected, though the reformatted block still has to compile against the headers.

For verification, there is no new behaviour to pin down. The file should build cleanly, the existing tests that count locks through noteLock should still pass, and running the formatter on the file should produce no further changes. That last check confirms the layout is stable and will not drift back.